The installer's SBOM takes each package's and management file's SHA-256 by re-reading it from the temporary directory after the installer is built. It should instead record the digest of the exact content bundled into the installer, so the SBOM describes what actually shipped and the build avoids a second read of every file.

Right now writeInstallerSbom calls sha256OfFile on tempDir joined with each package's local name, and does the same for each management file. That is a second pass over every file, and it hashes whatever sits in the temporary directory when the SBOM is written, not the bytes that went into the bundle. The build already streams every member through bundlePackages, so the digest is best taken there. I'll give InstallerFileDigests a map from temp-directory name to SHA-256. buildInstallerWithDigests fills it only when settings.sbom is set, by passing its address to bundlePackages, and bundlePackages probably needs a new parameter for that. The declaration of digests has to move up, before the bundling call.

On the SBOM side, a small helper looks the name up in memberSha256. If the name is missing or its value is empty, it falls back to hashing the file in tempDir, so a file that was not bundled still gets a digest and existing error propagation is kept. The header comment changes to say this. The test should check that the map is empty without sbom, and that with sbom each file's entry equals sha256sum of the temp file.